The mini host hands plugins suite tables built from our own cut-down declarations. For example, the param utils suite carries only three entries and the stream suite only three. A plugin built against the real After Effects SDK calls each function by its slot in the full table, so it can reach the wrong function or run past the end. The host should register suites with the SDK's real layouts and field names, for parameter utilities, streams, effects, utility and handles. The tests must then use those same types and names.

Today the host's suite tables are positional aggregates sized to what the host implements. `kParamUtilsSuite2` is just {UpdateParamUI, GetCurrentState, HasParamChanged}, and `kStreamSuite7` is {GetNewEffectStreamByIndex, DisposeStream, SetExpression}. That works only as long as host and tests share our private struct definitions. The SDK's `PF_ParamUtilsSuite1` has `PF_UpdateParamUI`, then `PF_GetCurrentStateObsolete` and `PF_HasParamChangedObsolete`, then `PF_HaveInputsChangedOverTimeSpanObsolete` and `PF_IsIdenticalCheckout`, and then several keyframe functions. A real plugin calling any entry after the third in that layout would run past the end of our three-entry table.

I'm moving to the SDK types themselves and filling every slot with designated initializers. Each function the host implements goes into its named slot, and every other slot gets a `MINIHOST_TRAP` entry from the new traps header. Keeping positional initialization and padding with nulls would be the obvious alternative. But a null call crashes with no hint of which entry was hit, and positional lists silently shift when a member is skipped. With designated initializers the compiler checks member order, and each trap can name the suite and function.

The names change with it, and the tests have to follow. The handler's `StreamSuite7()` now returns `AEGP_StreamSuite2`, `ParamUtilsSuite2()` returns `PF_ParamUtilsSuite1`, and the utility and handle accessors return `AEGP_UtilitySuite3` and `PF_HandleSuite1`. The slot table takes the matching version constants. I keep the accessor names so callers such as `EffectReferences` need only a type change. In the tests I'll look up `PF_ParamUtilsSuite1` and `AEGP_StreamSuite2` and call `PF_HasParamChangedObsolete`. The forged-state test flips `forged.reservedAL[2]`, since that is what the SDK's `PF_State` calls the field. In `UpdateParamUI` the name field is now `name_do_not_use_directly`, so the termination check and the memcpy use its size. The tests still pass 2 and 7 to `SuiteOf`, while registration and the slot table now use `kPFParamUtilsSuiteVersion1` and `kAEGPStreamSuiteVersion2`. I need to check that those numbers agree with the constants, or lookups will fail.

The tests should keep pinning the same behaviour under the new names. A wrong parameter type refuses with `PF_Err_BAD_CALLBACK_PARAM`. A one-byte handle passed as a state is refused, and so is a zeroed state. A forged state makes `ChangedSince` return nullopt. The stream, effect and PF interface suites must still be reachable at the versions the tests request. A further test that calls one trapped entry and expects it to be reported would be worth adding, so that the traps are known to fire and don't just fill the table.